On the wide (AVX2) path, the even-length real forward transform finishes the half-length complex transform into a spectrum buffer and then makes a second full pass over that buffer to recombine it into the real spectrum. That extra trip through memory costs time. The wide path should skip it where it can, and the results must stay bit-identical to the baseline.

Right now real_forward always runs mixed_radix_transform over the pairs into spectrum, then calls recombine_real_wide or recombine_real depending on default_path(). On the wide path the last stage's butterflies already hold values k and h−k together: with m = 1 and stride s = h/radix, butterfly q's output u and butterfly s−q's output radix−1−u are mirrors. So I can recombine right there and write y directly, and never store most of z. I split mixed_radix_transform so that mixed_radix_stages runs all but the last stage, and last_stage builds that stage's Stage. I keep the old route for the baseline path, for plans with fewer than 2 stages, and when complex.primes.back() is non-null. That last case probably means a last radix that is not a direct one, which the fused kernel cannot take.

There are edge cases. Butterfly 0 and the middle butterflies that have no vector-pair mirror fall back to run_stage into scratch (work + h) and then to a new scalar recombine_real_at, which also handles k = 0 and h. The test should check that the fused output matches run_stage plus recombine_real bit for bit. It should cover radices 2, 3, 4, 5, 7, 8 and 13 and small strides such as 1 and 2, where the paired loop never runs.